The tests that talk to the simulator through a ModbusPort wait out the device's full inter-byte reply gap after every exchange, so the suites run slowly. Tests that don't measure the gap should run with one short shared test gap. Tests that do measure it should keep the device's own gap. That keeps the suites fast without weakening what they check.

Today every port opened in these tests uses its default reply gap, so each reply ends only after that silence has passed. The protocol-timing helper already shortens its gap to 50 ms, with a literal in place. The port tests, the packet-executor tests, the open helper and the CLI tests, though, all wait out the full gap. The CLI test comment names 250 ms as the device's own gap. None of those tests is about the gap. They only pay for it. I'll put one shared constant, kTestReplyGapMs, in a small header and use it everywhere. That is better than scattering another hard-coded number. In this file I call setReplyGap(kTestReplyGapMs) after setReadTimeout in each test that opens a port against the scripted slave. I keep the timeout at 1000.

The edge cases are the tests whose subject is the gap itself. The split-reply fault tests must set ModbusPort::kInterByteGapMs back explicitly, or a 120 ms split would no longer count as one reply. One CLI read test keeps the device's default gap on purpose. Other CLI line commands get --reply-gap appended, but not with --help. The open helper gains a replyGapMs parameter that defaults to the test gap. The empty-line probe timeout also drops to 4. The tests should still show that a split within the gap is one reply and one beyond it fails its CRC.